When a form is refreshing from a device that answers slowly, pressing Escape during the refresh does nothing. Once the refresh's reads come back, the form stays open and the user has to press Escape again. The MAC filter form shows this clearly. While any listing is still outstanding it refuses to close, so the close request is simply lost. A close request made during a read-only refresh should be kept and honoured: the form should close once the refresh's handler returns, and any reads still pending should be abandoned. Writes in progress should still keep the form open.

At present TFM_FilterMAC::FormCloseQuery sets canClose to false whenever Busy is set or AnyOutstanding() reports a request in flight. While a listing is still out, the form therefore says no to any close. An Escape that arrives while a refresh waits on a slow device is consumed by the close query and refused, and nothing remembers it. FormClose relies on this. It only marks TableRequest as no longer alive, on the assumption that nothing can be outstanding once a close has been allowed. The existing MacTable test pins the old rule, with CanClose() expected to be false until the first read completes.

The cause is that the close query counts reads and writes as equally blocking. An unfinished read is of no use to a form that is going away. I considered queuing the Escape and replaying it after the refresh, but that means extra state for every form. The simpler fix is to let reads not block closing. Only writes should hold the form open, meaning writes_.Running() or a busy TableRequest or ListRequest whose lastOperation is 1, which I take to be a set. FormClose then has to do more than it does now. For both requests it sets request.Alive to false and, if the request is still busy, calls GiveUp(), so that late replies are dropped rather than delivered into a closed form. The MacTable test changes to expect CanClose() to be true while the first listing is still out. Other forms with their own Refresh probably need a similar look at their close queries.

I want a parameterised test, EscapeInRefresh, that runs over every form whose Recovery has a refresh. Forms where Refresh is also listed among their orders are left out, because OrderInFlight already covers them. The test opens the form modally and makes the device answer late. It posts an Escape press and release to the focused widget, or to the form's widget if focus lies elsewhere, and then runs the refresh. Because the keys are posted rather than sent, they wait in the queue until the refresh's handler yields, which is the situation I am trying to reproduce. The form's own OnClose is wrapped so the test can record whether a close actually went through, meaning the action was not caNone.

A 100 ms QTimer is started after the refresh. If the form is still open when it fires, the timer clears the device faults, settles, and closes the form with mrOk, so a failing case cannot hang the modal loop. The test then checks that the fallback never had to act and that the form did close. Device faults are cleared after ShowModal returns so the next case starts clean.